Expr::diff and Expr::integrate take any text as the variable. Something like "2" or "2 * y" gets quietly treated as a symbol's name, so the result is meaningless. A variable that is not a proper name should be refused with a clear error, and the header comments should say so.

Right now Expr::diff checks only the order against kMaxDerivativeOrder, and then the engine limits on each round. Expr::integrate goes straight to integrate_node. Neither checks the variable string, so text that no parser would read as a single name still flows through as though it were one. The parser is the only place that knows what a name is: an identifier, prime marks allowed, and not a word that now reads as a number, such as inf, infinity, oo or NaN. So the Expr entry points should reuse the parser's check_variable_name rather than carry their own copy of the rule. That way both places agree on what counts as a name.

In diff, the check runs first, before the order refusal, so a bad variable is reported no matter what n is. In integrate, it runs before any attempt to integrate. The header comments on both should mention the refusal. Tests should pin down the "Invalid variable name '{}'" text for a number, for an expression, and for an infinity word, for both calls.